The main console window lays out the hand-control pad, focus controls, reticle settings, and the sync and field buttons, but none of them do anything. Pressing a direction button, moving the rate slider, focusing, or syncing sends nothing to the telescope. A connected scope is also never brought to the saved configuration, and that configuration is not saved back. The arrow keys should drive the scope as the direction buttons do. A dropped link should end quietly instead of crashing or nagging.

At present the window header declares only the display handlers: time type, azimuth and night vision. buildControls creates the buttons, but nothing connects them. The command table in the link layer now has move and stop per direction, four rates, focus in, out, stop, fast and slow, reticle blink, sync and halt. So the window needs one handler per control: DirectionPressed and DirectionReleased, DeltaMove for the step buttons, and handlers for the rate slider, focus, reticle, precision, listen, time sync, sync, field and frequency. All the signal hookups go in a single connectHandlers called from the constructor. That keeps buildControls purely about layout.

Direction is press-and-hold. Pressing a direction probably has to stop its opposite first, which is why I add oppositeOf. For the keyboard I override keyPressEvent and keyReleaseEvent and map arrow keys through directionForKey to the same buttons. I remember the held button in heldKeyButton_ so that auto-repeat presses don't restart the motion. The release of the remembered key then stops exactly that direction, even if another key was pressed in between. InitSystem and SaveSystem bring a newly connected scope to the stored state and persist the settings.

Each handler talks to the link, so any of them can fail mid-exchange. Rather than a try block in every slot, I wrap them in a guarded template. A lost link ends the handler quietly, because standby has already been entered. Any other failure is shown to the user. Nothing propagates into the Qt event loop.

Tests should cover these points:
- a held arrow sends one move and one matching stop
- auto-repeat sends nothing extra
- opposite directions never run together
- a link drop during a handler leaves the window running.